Every view animation is appended to a process-wide list that nothing ever empties except tests. A long-running program therefore keeps growing that list for as long as it runs. Animation records should only be kept when a test asks for them, and each test should get its own records.

Right now Animator::animate pushes an AnimationRecord (name, duration, curve, start, change count) into a global vector guarded by a mutex, and tests read it through Animator::records() and reset it with clearRecords(). The real program never calls clearRecords, so memory grows with every animation. The global is also shared between tests and depends on each test remembering to clear it. Services already has lifecycleRecorder, a callback that only tests install. I'll follow that pattern and give Services an optional animationRecorder. animate calls it on the current services only when it is set. Otherwise it keeps nothing. This lets me drop the global vector, the mutex, records() and clearRecords().

Services only needs a forward declaration of ui::AnimationRecord. Every caller of records() or clearRecords() has to move to a recorder of its own. The WB popup fixture will collect into a member vector. Other callers probably exist and still need a look. In the hide test I want to assert that the fade-out really adds a new record before reading its duration. Otherwise the earlier show animation's 0.3 could still be the last entry and make the test pass wrongly.